The march is meant to solve its systems on the band path and use the general dense solver only as a fallback. Nothing checks that the front ends keep to this. If one is quietly handed the dense solver, runs get slower and no test notices. A GUI Start run should prove it stays on the band path.

The RunTest window test clicks form_->Start and checks that no messages or errors appear, that the finish dialog is shown once, and which files are listed during the dialog. It says nothing about which solver did the work. The general SolveLinEq is the band path's fallback for systems the band path does not handle. So a regression that routes the GUI's march through the dense solver would still give correct results and pass. The solver module gains a relaxed atomic counter and GeneralSolveCount(), and I use that here by including LinEq.h.

I read the count just before the click and compare it afterwards. Any call to SolveLinEq during the run fails the test. The counter is process-wide and never reset, so I compare a delta rather than expect zero. Comparing a delta also keeps earlier tests in the same process from affecting this one. This assumes the default GUI case never legitimately needs the fallback. That is probably true, because the batch tests make the same assumption for the defaults data.